Automatic relayout only understands the Kedmanee keyboard. It judges a line and puts back runs typed with the wrong layout by assuming every Thai key sits where Kedmanee puts it. So text typed on a different Thai layout is judged against the wrong key map. Real mistakes go unfixed, and good text can be turned into garbage. The automatic fixer should be told which Thai layout the line was typed with, and should judge and convert by that layout. Existing callers that never say which layout they use must keep getting Kedmanee behaviour, exactly as today.

Today RelayoutLineAuto splits a line into runs and judges each one. JudgeCore, HasThaiLetterSign and the final rewriting loop all call the key helpers with no layout at all: IsUsKeyChar, IsThaiKeyChar, UsKeyToThai, UsKeysToThai, ThaiKeyToUs and ThaiKeysToUs. Those helpers map between US keys and Kedmanee Thai. So whether a run counts as "US keys" or "Thai keys", what it turns into, and whether it shows a Thai letter sign are all Kedmanee facts, fixed in place. Nothing in the path lets a caller say otherwise.

The fix is to make the layout an input to the whole judgement. The public entry point takes a layout, and the header gives it a default of kKedmanee so current callers compile and behave the same. Every key helper used here then gets that layout passed through. That depends on the helpers in layout_keys.h taking a layout argument. I need to confirm each one I call has that form and that the other layouts' tables are filled in.

The obvious choice the code suggests is to thread the layout as a parameter through JudgeCore, HasThaiLetterSign and any other helper that reaches a key map. It works, but it widens several internal signatures, and the layout would have to be handed down at each level. The internal helpers already sit in an anonymous namespace and only serve one line at a time. So I'd rather keep a file-scope g_layout, defaulting to kKedmanee, and set it first thing in RelayoutLineAuto. Every later use in that call reads the same value. The cost is that RelayoutLineAuto is no longer reentrant or safe to run from two threads at once with different layouts. I should check the callers run it serially. I also need to check that nothing else in this file reaches the helpers outside a RelayoutLineAuto call, because that code would see whatever layout the last call left behind.

Some edge cases matter. The sets of US-key and Thai-key characters differ between layouts. The all-US or all-Thai test in JudgeCore then classifies runs differently, and which keys produce Thai letters changes too. HasThaiLetterSign leans on that second point: a punctuation key that is a Thai letter on one layout may be punctuation on another. The thaiOnly path maps only Thai characters back through ThaiKeyToUs, so it also has to use the chosen layout, or a mixed run gets half-converted with the wrong table. The local variable kedmaneeKeys now really means "keys of the chosen Thai layout". The name is a little misleading, but renaming it is cosmetic.

Beyond this file, whatever front end calls RelayoutLineAuto needs a way to choose the layout, probably the same setting the manual conversion uses. I should also look at whether the word and Thai readers loaded by LoadRelayoutJudges assume Kedmanee anywhere. ReadThai and JudgeEnglish work on the run's characters, raw or converted, so they are probably fine.

Tests should pin down several things. A call with the default and a call passing kKedmanee give identical output and counts on a set of mixed lines. A line of Thai typed on US keys under a non-Kedmanee layout is put back correctly with that layout, and not with Kedmanee. A line of English typed with that layout's Thai keys is put back to English. A run that is Thai-looking under one layout but not the other is judged per layout. Finally, a Kedmanee call made right after a call with another layout still behaves as Kedmanee, which proves the global is reset on every entry.